The batch command trips over job lists as spreadsheets actually save them. A byte-order mark breaks the header. Semicolon- or tab-separated files are read as one column. Windows-1252 text reaches the render as raw bytes. A "transparent" cell of "JA" or "nein" is quietly taken as no. Several other inputs also go wrong: a deeply nested JSON value, two jobs writing the same file, a repeated column, an empty or header-only list, and a FIFO, device or directory given as the list.

Real-world lists should just work. Everything else should be refused clearly, before any render starts, rather than half-run.

Today `readBatchJobs` takes the text at face value. CSV is split on commas only, so a semicolon or tab export becomes one giant column. A leading UTF-8 byte-order mark stays glued to the first header name, so "output" is not recognised. Non-UTF-8 bytes pass straight through into `--text`. The `truthy` helper knows only a handful of spellings ("1", "true", "yes" and three capitalisations), and treats everything else as false. So "JA" or "True" turns transparency off without a word, and "vielleicht" does too. JSON lines go to `Json::parse` with no limit on depth. `readJobFile` reads the path with an `ifstream` whatever it is.

For yes/no cells I want a fixed, case-insensitive word table covering English and German. Anything outside it becomes an error on that job rather than a silent no. In the test, "vielleicht" marks its line as an error while the other three lines render. I considered just widening `truthy`, but keeping the "unknown means false" behaviour is exactly the bug.

For encoding and separators, I skip a leading BOM in both CSV and JSON-lines input. The separator is probably best chosen from the header line, because a tab file whose cell contains "x,y" must keep that cell whole. `parseCsv` gains a separator argument, and quoted fields may then hold that separator and line breaks. CR LF has to parse cleanly. Record line numbers must still follow where a record starts: in the semicolon case a quoted break spans lines 2–3, so the next job is line 4. If the content is not valid UTF-8, I decode it as Windows-1252 and report one warning through an optional out-parameter, so the CLI can print it. "K\xF6ln \x80" should come out as "Köln €".

On refusals, I reject duplicate header columns and two jobs whose outputs are the same file before anything renders. The output comparison needs path normalisation, since "same.png" and "./same.png" must collide. JSON lines get a depth bound enforced during parsing through a shared helper. The bound must fire before anything recursive walks or dumps the value. A 70-deep array then only marks its own line, and the next line still runs. `readBatchJobs(" \n\n")` keeps returning an empty list. The "nothing to do" refusal for an empty or header-only file belongs in the batch verb, with a usage exit code. Reading the job file moves to a gated reader that refuses anything that is not a regular file, and anything over a size cap. Then a FIFO, `/dev/zero` or a directory fails with exit 1 instead of blocking or reading forever.

Two render checks ride along. A repeated `-o`, and `--png-effort` with a non-PNG output, should both be usage errors with exit 2. Where the option parsing handles those still needs a look.

The unit test should pin each spreadsheet shape against exact arguments and line numbers, including the per-line error flags. It should also check the three whole-file refusals throw `UsageError`, and that a single non-UTF-8 file yields exactly one warning. The CLI test should cover the empty and header-only lists returning 2, and a mkfifo'd path, `/dev/zero` and the temp directory each returning 1, followed by the two render refusals.